The command-line tool fails quietly when its standard output can't take what it prints. A closed reader kills it with SIGPIPE, a full device gives exit code 0, and a file size limit kills it too, leaving staged files behind. Every subcommand should instead report that it couldn't write and exit with status 1. The tool also needs a "replay" subcommand to show a round's replay as a script or verify it headless.

Today main dispatches to the matching subcommand and returns its result as is. Nothing checks whether the buffered stdout was ever flushed successfully. A write to /dev/full is lost at exit and the code stays 0. A reader that goes away sends SIGPIPE, and a file size limit sends SIGXFSZ, and both kill the process by default. The staged extraction files are then not removed. I'll set both signals to SIG_IGN at the start of main so those writes fail with EPIPE or EFBIG, and the existing error paths then report and clean up. I'll also wrap each subcommand's return in a small function that flushes stdout and checks ferror. If the subcommand already failed, I keep its code, because it has already said why. If it succeeded but the output didn't get out, I print "can't write to standard output" with strerror(errno) and return 1. Checking once at the end covers every subcommand without touching each one.

The GUI program should ignore SIGXFSZ too, so a profile save past the limit fails cleanly. For the same reason SIGXFSZ comes out of the stop-signal list and its comment. The replay entry needs pqToolReplay declared in the header. A test should send "pack list", "pack raw" and a round on empty stdin to /dev/full, and expect exit 1 and the message on stderr.